At a DPI other than 96, the Setup window's tour lamps and the Russian mode label land in the wrong places. The dialog's controls grow with the system's dialog units and fonts, but these two stay at fixed 96-DPI pixel positions. At 144 DPI, for example, they end up overlapping or away from the controls they belong with. Both should scale with the window's DPI and look exactly as they do now at 96 DPI.

Today the header fixes the Russian mode label to 170, 8, 100 by 20 through plain constants, and the window code keeps a fixed table of lamp rectangles. MoveWindow and Ellipse use these raw pixels. The rest of the dialog is laid out in dialog units, which the system scales by font and DPI. So on a DPI-aware host at 120 or 144 DPI the labels and buttons grow while the lamps and the Russian label stay put. The lamps then drift off their tour-label row and can collide with other controls. I could convert the positions into dialog units with MapDialogRect, but the values are given in pixels and the header already speaks in pixels. Scaling the 96-DPI values by the window's DPI keeps 96 DPI identical and is easy to unit-test without a window.

So I'll add a scaler that rounds half away from zero and returns the input unchanged for 96 or for a DPI of zero or less. I'll also add lamp and label boxes built from it, and have SetupWindow query the window's DPI. Tests should pin down the 96-DPI values, the rounding cases, and that at 120, 144 and 192 DPI each lamp sits right of its label, on its row, clear of the other controls and inside the client area.